Filling the Gantt list builds every row's cells up front, so a large outline is slow to open and refresh. Rows should get their caption and date cells only when shown or read. Refreshing the date column should still give each visible row the right date.

Right now fillGanttRow takes the node and level from the caller. It writes the caption and date cells and keeps the node and level in cell tags. rowNode and rowLevel read those tags back. The list box can now keep an item and a depth per row. It can also mark a row unfilled and call onFillRow the first time any of its cells is read, set or painted. So fillGanttRow turns into a filler that takes only the row, and I wire it to LB2's onFillRow in WireGanttList, next to the paint handlers.

LB2RefreshDateColumn needs care. It walks every row and calls SetCell. With lazy rows, that write would force the filler to run on every row and undo the gain. An unfilled row reads ganttColumnDate when it is finally filled, so it picks up the current mode anyway. That means the loop can skip any row where RowFilled is false. A test should check that flipping Heading2Mode and then scrolling to a far row shows that row with the new date column.